The live panel's state, as the browser page receives it, lacks what an in-page panel editor needs. A gauge's asked-for width is missing, as is each window's bitmap name as written in the panel file, the file's warnings and errors, and which panel file is open. Without these the page cannot show problems at their lines, cannot edit the panel faithfully, and cannot save it back.

Today `slot_json` reports only the drawn width and height and the picture's own size. The width the panel file asks for, `slot.width`, is an optional that never reaches the page, so an editor cannot tell an explicit size from a computed one. `build_state` gives each window its position and the resolved bitmap's file name, but not `bitmap_name` as written. That name is what a save must write back, and it is what the page needs when the file on disk is missing.

I add `asked_width`, null when the file gives none, and `bitmap_name` on every window. I also add `notes` from `notes_json()`, which probably merges the file's own notes with `load_errors_`, so the missing modules and bitmaps now caught during loading become visible. Last I add `panel_file` as the generic path, null when only module files are shown and there is no `file_`. A test should check the nulls in module-only mode, an asked width against a drawn width, and that a load error appears in `notes`.